The project's C++ sources do not share one formatting style. Brace placement, one-line ifs and line lengths vary from file to file, and this header has a comment and a declaration that run past the usual width. We want every file brought to a single consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this header, the comment on logDirFromRowText runs well past the width the other lines keep to. The declaration of logDirFromRowText, with its PathStyle default argument, is also one long line. Other files have the same drift. Some put the function's opening brace on its own line and split short ifs over two lines, and some have long chained calls like the arg() calls in rectText. The cause is that no formatter has been applied.

I am reflowing this file to a fixed column limit, not hand-tuning the lines. Wrapping the comment and putting the parameters on continuation lines aligned under the first one changes no tokens. The style also puts braces on the same line and allows short single-line ifs, but not single-line function bodies. The declaration keeps the same signature and default, so callers need nothing. Other files get the same treatment. A normal build and the existing tests should pass unchanged, which confirms that only whitespace moved.